With word wrap on, a column (block) selection is painted in the wrong place. The highlighted cells on continuation rows, and on lines whose wrapped rows start at different offsets, do not match what copy, cut or delete actually take from each line. It can also highlight cells past the end of a row that continues on the next. The painted block should show exactly the bytes a column edit removes: the same columns of every covered line, counted from the line's start, however the line is wrapped. Otherwise users cannot trust what they see before cutting.

Today PaintTextLines converts the block's start and finish into display positions with BufferToDisplayPos, swaps the two columns if needed, and paints those columns on every row between the start row and the finish row. It nudges either edge past a trail byte. Under word wrap those columns are row-relative. A block anchored on the second row of one line therefore lands on different text on a line whose second row begins one byte earlier or later, for example because a double-byte character would straddle the row end. The row-based range also colours rows of the covered lines that the block never touches. SelText and SelTextDeleteBlock work differently: each takes LineColumn of the block's start and finish, which are columns counted from the line's start, and maps them to bytes with ColumnBlockChar for each line. Painting and editing follow two different rules, and only the editing rule is correct.

I want one rule used everywhere. I'll add ColumnBlockColumns, which returns the ordered pair of line columns, and ColumnBlockBytes, which returns the byte range [first, end) under those columns for a given line. A character or tab that an edge cuts goes whole to the right of that edge, and past the line's end the columns count on as blanks, as ColumnBlockChar already does. SelText and SelTextDeleteBlock switch to these helpers. The caret placement after a delete uses the first byte as well. The painter then works out, once per buffer line, the display columns that range occupies, takenFrom and takenTo, using CharIndexToColumn. For each row it subtracts the row's starting offset, which is probably what segStart holds. I could have patched the display-position path to correct for row offsets, but that would still be a second copy of the mapping, free to drift from what a cut removes.

Edge cases need care. On a row that continues onto the next row, the right edge is clamped to segLen + 1 so nothing past the row's visible end is painted. The last row of a line keeps the full takenTo, so a short line still shows the blank columns the block spans past its end. A tab split by an edge is painted whole on the right side, matching the delete. The trail-byte nudges go away because the byte mapping already lands on character boundaries. The early check that drops the selection when the block lies outside the painted rows stays. If it fails, or the selection is hidden, the first and last block lines stay at 0 and -1. No line then falls inside the block, so takenFrom and takenTo remain 0 and no cells are selected.

Normal and line selections keep their existing row and column logic. Only the column branch moves to the per-line computation.

The test should grab a painted editor with word wrap and a narrow window and compare the selected cells against the bytes a cut removes, per line. It should use lines with no repeated byte so the cut position is easy to read. Cases worth covering are second rows of lines whose rows start apart (a straddling あ), an edge inside a tab, a block running from a wrapped row down to a short line, and a single line crossing its row end. The test must also assert that no cell past the end of a continuing row is painted as selected.